The archive command's progress line needs a test showing that it stays narrower than a small terminal. A line as wide as the terminal wraps and scrolls at every redraw. The test harness can't give the child a terminal of chosen width today, so the test has to wait on that.

RunChild opens a pseudo-terminal for standard error only when setUp.signal is nonzero. Otherwise stderr is a pipe. That pseudo-terminal gets whatever window size the system defaults to, so a test can't say "this terminal is 40 columns wide." The progress bar probably decides its width from the terminal size. Without a known size, nothing can pin down that the label, which holds the chip's number and its reads, gets trimmed to fit.

I'll add a terminalColumns field to ChildSetUp, where 0 means no terminal unless a signal needs one. RunChild will open the pty when either field is set. It then sets the width with TIOCSWINSZ on the slave side, with 24 rows, and throws if the ioctl fails so a bad setup can't pass silently. This needs the include for sys/ioctl.h. The test runs archive at 40 columns and expects a "] 256/256" line. It splits stderr on both '\r' and '\n' and checks that every progress fragment is shorter than 40 characters.